Turning English back into Chinese always uses the one word a phrase was assigned when the lexicon was built, whatever the surrounding sentence says. Many phrases are carried by several common Chinese words, so the output often reads wrong in context. The lexicon file should record, for each phrase, the plausible Chinese words it may stand for, so the translator can choose among them by context. The file should also be readable in place straight from disk, without rebuilding lookup indexes on every load, so that start-up stays cheap.

Today `LexiconBuilder::Build` picks one `Choice` per phrase key and writes a `PhraseRecord` holding the text, word count, carrier count and that single `word`. Nothing else about the phrase survives into the file, even though the `carriers` map in the builder knows every word that carries the gloss and at which sense. The reader, as far as I can tell, copies the whole file into memory and probably derives its hash lookups and character counts at load time. The translator is moving to a language-model decoder that scores alternatives in context, and the reader to an mmap that views sections in place, so the file has to carry both the alternatives and the lookup tables.

The alternatives can only be computed here, because the carrier lists exist only in the builder. For each phrase I build a candidate list whose first entry is always the default word. Putting it first keeps the old behaviour as the fallback, and the decoder can treat index zero as "no change". I fill in its sense from the carrier list if the target appears there, and otherwise leave it at 0. After that come carriers that have the phrase among their primary senses no later than sense 3, that are frequent enough by `kMinSynonymFrequency`, that are all Han, and that belong to a content word class. I sort them with the same `better` comparator that picks the default, using a stable sort, and stop at 12 entries in total. Without those limits, rare or far-fetched senses would flood the decoder and slow it down, so I leave them out.

All candidate lists go into one flat section. Each phrase gets a `candidateBegin` and a `candidateCount`, which is a compact layout that can be read in place. The cap of 12 fits easily in the 16-bit count. The local `AllHan` and `CharCount` helpers are duplicated in the translator too, so I'll use the shared `IsAllHan` and `CharCount`, which presumably sit in the UTF-8 utilities.

For in-place reading I build two open-addressing tables at build time, one over word names and one over phrase texts taken from the string pool. Each slot holds the record index plus one, so zero marks an empty slot, and collisions use linear probing over a power-of-two mask. The reader has to probe with exactly the same `fmt::Hash` and the same mask. I also need to confirm that `fmt::TableSize` always returns a power of two strictly larger than the count; if it doesn't, the probe loop never ends. I also record `maxWordChars` and `maxPhraseWords` in the header, so the segmenter and matcher can bound their windows without scanning anything at load.

The format therefore changes. The header gains the candidate count, the two table sizes and the two maxima, and the version moves to 3 so that older files are rejected rather than misread. The sections go in the order the format header now documents: candidates after phrases, then exclusions, then the word table, the phrase table, and the string bytes. Every record has to be a whole number of 4-byte units, so the candidate record's padding matters. The reader, the translator and the format header all change along with this.

Tests should check the following. Every phrase's first candidate is its default word. Non-primary carriers, carriers of sense above 3, rare words, non-Han words and non-content words are all excluded. The remaining candidates follow the `better` order and the list never exceeds 12 entries. Every word and every phrase can be found through its table, and the header fields match the sections written. A version-2 file is refused.